The stereo fast path of the modulated filter unit is a separate hand-written SSE2 copy of the whole sample-and-hold loop. It exists beside the general per-sample loop, so every fix to the algorithm (phase stepping, jitter, quantising, blending) has to be made twice, and the two copies can drift apart without anyone noticing. On builds without SSE2 the lockstep case is never taken at all. I want one implementation of the per-sample algorithm that serves mono, stereo, other channel counts and the stereo-in-lockstep case alike, with unchanged output, and lockstep available on every build.

Today `process` checks `stereoInLockstep` and, when both channels share a phase and blend, jitter and bit depth are not smoothing, calls `processStereoInLockstep`. That function is guarded by `VOSTREL_STEREO_PAIR_SSE2`. It reads the target values once, recomputes the quantiser, period and increment, and runs its own loop over `Bank::rotate`, `stepProduct`, `addProduct` and `outputsPlus`. Every other case goes to `processSamples<preFiltered, numChannels>`. That loop picks a `State` type with `std::conditional_t`, keeps a separate phase per channel, pulls every smoothed value each sample, and caches `period`/`increment` in locals that reset at the start of each block. The two loops encode the same maths with small differences in ordering, so they are a maintenance trap. `stereoInLockstep` also folds the SSE2 macro into its condition, which means scalar builds never get the shared-phase saving.

I'll fold the lockstep case into the template as a third parameter, `inLockstep`. When it is set, the settings are taken once from the target values and a single phase drives both channels. The step product is computed once per step and applied to each channel. Otherwise the phases are per channel and the settings are taken per sample. To share the settings logic I pull it into `settingsFor`, which returns a small struct of blend, jitter, period, increment, scale, step and the quantise flag. The struct also carries `heldLevel`, so the rounding and clamping lives in one place. The period/increment cache moves into members (`ratioInUse`, `period`, `increment`) so both callers use it. I choose this over keeping a slimmed-down separate lockstep function because the point is a single source of truth. The compiler can still specialise everything from the template parameters.

The template always works in `Bank::Lanes` with `std::array`s sized by the channel count. This relies on the scalar bank having the same interface: `load`, `store`, static `rotate` and `addProduct`, and an out-parameter `stepProduct` beside the SSE2 one. The bank header needs to gain those members, and I should check that `Lanes` and `load` exist on the non-SSE2 side too. The rotation row and step weights are loaded once per block from the first bank, since every bank of the unit is built alike. The wet/dry output uses the SSE2 `outputsPlus` for two channels when available, and otherwise the scalar `outputPlus` per channel. That means the plain stereo path now also takes the vector output, which needs checking for equality with the old scalar sum.

On edge cases: `numChannels == 0` gives zero lanes, exactly as the old loop bounds did. A zero-length block now returns early everywhere. In lockstep both `phase` entries are written back from the one shared phase. Jitter still draws once per sample. The phase is now decremented before the held sample is computed, which is harmless because `Z` is already taken.

The member cache persists across blocks, where the old local was reset each block. If `referenceRate` changes on prepare while `holdRatio` happens to stay equal, the cached period would be stale, so I need to look at whether prepare or reset restores `ratioInUse` to -1. `stereoInLockstep` drops the macro check, the header loses `processStereoInLockstep`, and the source file loses the `<type_traits>` include.

Tests should compare stereo output against the oracle that reads the state directly. They should run with settings steady (lockstep taken) and with settings smoothing (lockstep not taken), over several block sizes split at the prepared maximum, so that the persisting ratio cache and the phase carry-over across blocks are exercised. Lockstep and per-channel runs on identical input should match sample for sample. Mono and non-SSE2 builds should give the same results as before.